The file list only switches to the busy cursor once the whole folder has been read, so reading a big folder gives the user no feedback. The busy cursor should appear as soon as an entry lands at position 100 while entries are sorted in. It should then stay on through the rest of the listing, the sorting and the filling, and go away when an error ends the listing.

Right now `TBusyCursor` takes its on/off flag at construction, so the listing has to decide about the cursor before that point. `SomeEntryLandsAt` answers the landing question with a Fenwick tree over final ranks. Final ranks only exist once every entry is known and sorted, so probably the choice can only be made after the read. That is exactly when the cursor is no longer much use.

I plan to move the landing check into a watch, `TLandingWatch`, that takes entries one at a time and reports when one lands at the given position. The listing will feed entries to it as they arrive. `TBusyCursor` gets an idempotent `Show()`, and its destructor restores the cursor, including when an error ends the listing early. `SomeEntryLandsAt` will drive that same watch with `std::less<int>` over ranks, so tests exercise the real logic. Both header comments need to say this. Tests should pin ties landing in arrival order, positions past the end never matching, and a match that is still reported when later arrivals push that entry further down.